There is no end-to-end check today that what the windowed viewer records from live input actually replays in the session host. The viewer can write a session file with `--record`, but nothing confirms that such a recording can be read back and lands in the same camera and selection the viewer ended with. A broken recording could go unnoticed until someone tries to reproduce a bug from it. Add a test that drives the real viewer with a drag, records it, checks that the mouse input and the final camera expectation are written, and replays the file in the session host, which must succeed. The viewer-host test must also keep working with the reworked session command parsing.

The viewer-side tests today check the OBJ reader, the rasteriser, the font, and the host that runs session lines against the plug-in. The helper in the ViewerHost test parses one line with session::ParseScript, writes the line number into the first command, and passes that command to real.Execute. The session layer is being split into parsing, formatting and driving. Parsed lines now hold their command under script.lines, and Execute takes the line number as its own argument, so the line no longer lives inside the command. I will switch the helper to session::Parse, take script.lines.at(0).command, and pass the line number directly.

The bigger gap is that the viewer's Recorder now writes each command through session::Format, and nothing checks that what it writes parses and replays. The recorder may also split a long pause into several ticks. I want a test that runs the actual viewer and session host binaries. A unit test on the Recorder alone would not prove that live window events turn into commands the host replays to the same state, and that is the whole point of a recording.

I will add a TestFolder-based fixture that runs a shell command through std::system, sends stdout and stderr to a file in the test folder, and returns the exit code, or -1 when the process did not exit normally. The viewer runs with --measure, which probably makes it feed itself a drag and then quit, and with --record pointing at drag.session. SDL_VIDEODRIVER=offscreen keeps it from needing a display. ASAN_OPTIONS=detect_leaks=0 is needed because SDL's video drivers hold allocations until exit, and the leak check under the sanitizers reports them. VIEWER_PATH and SESSION_HOST_PATH have to be defined by the build for this target, and that still needs checking.

The test requires the viewer to exit with 0. It checks that the recording contains a line beginning "down left ", matched after a newline so it is not the first line, because the header comes first. It also checks for a line beginning "expect camera ", which shows the viewer closed the recording with its final state as expectations. Finally it requires the session host to exit with 0 on the file, so the expectations hold on replay. On failure the recording text goes into the message so a mismatch can be read directly.